Moving a step of a bonus approval flow up or down swaps it with the step the window shows next to it, without checking what is stored now. If another console has reordered the flow, put a step between the two, or removed the neighbour since the list was read, the move still writes and can scramble an order someone else just set. A move should happen only if the stored neighbour is still the one the window showed. Otherwise nothing should be written and the user should be told. Deleting a flow that was replaced meanwhile under the same code should leave the new flow's steps alone.

Today SwapSteps takes the flow code and two step IDs and exchanges their places, then numbers the flow 1 to n. That renumbering is why "A1 B1 C4" with B and C exchanged comes out as A1 C2 B3. A step of another flow gives NotFound, and a step the list does not show between the two does not stop the swap. The operation is symmetric, so it has no way to know which side of the moved step the neighbour is meant to be on. It can only check that both steps exist in the flow.

That is the root of the problem. The window decides "B is right below A" from what it read earlier. Suppose another console has since moved B below C, or inserted a step after A. A blind exchange of A and B then still goes through and produces an order that neither user asked for. To catch that, I have to re-read the flow's stored order inside the write and check that the step the user moves still has the given step as its immediate neighbour in the chosen direction. That needs the direction, so SwapSteps gets a flag for "up". "down B C" means B goes past C, so C must be B's stored successor. "up C B" means C goes past B, so B must be C's stored predecessor. Both give A1 C2 B3 D4 from A1 B2 C3 D4. I keep the existing name and argument order and add one boolean. Other call sites, such as the expense path's SwapSteps, which its test already calls with false as the third argument, need the same treatment. Any others still need a look.

The outcomes have to be told apart. If the neighbour is gone from the flow, the result stays NotFound. If it is still there but no longer adjacent on the right side, the result is ChangedMeanwhile and nothing is written. This covers the other user having already made the very same move: after their B-past-C, "down B C" finds C above B and must not swap back. Changes that leave the pair adjacent must not block the move. These include a step added at the end, another step removed, and a position edited on the neighbour. The move then goes through, and the flow is renumbered from what is stored now, so "B1 A2 C3 N4" and "B1 A2". One case needs care: a step the list does not show, like H in "A1 H2 B3", still has to be crossable in both directions. The adjacency check must skip what the list skips and not simply take the next stored row. I need to confirm how the list decides what it shows, so that the check uses the same rule.

Deleting a flow has a related gap. If another console deletes the listed flow and creates a new one that reuses its code, a delete by code alone would take the new flow's steps. The delete has to be tied to the flow row the user listed, by its ID. When that row is gone, DeleteFlow should return false and leave the new flow and its steps as they are.

All of this must run in one transaction with the renumbering, so a refused move leaves the stored numbers exactly as the other console left them. The other flow's steps must stay untouched.

For tests, I rework the stepNumbers rows into "down"/"up" actions, including the not-listed step in both directions and the 1-to-n renumbering. I add a data-driven test in which an OtherAdmin script changes the stored A1 B2 C3 before the move. It checks the result code, the stored order afterwards, and that kOther stays "X1 Y2". A separate test covers the flow deleted and re-created under the same code, expecting false, the new flow's single step, and both flows' rows unchanged.